The maintenance window's list can be exported only to CSV or an Excel workbook. Users also want printed pages as a PDF that they can hand round or file. The pages must embed the Simplified Chinese font, never the Japanese glyph forms, and must show values exactly as the list shows them: codes, descriptions and amounts, whatever the locale. A PDF export that fails must not leave half a file behind or damage an existing one.

Today `exportList` picks a writer by suffix. CSV goes to `writeCsv`. For `.xlsx`, `writeXlsx` writes under a temporary name beside the target, copies over the permissions, and renames the file into place. Any other suffix is refused with a message naming only .csv and .xlsx. The printing itself goes in `printList`, which takes the shown list and a path. The write-beside-then-rename logic lives inside `writeXlsx` and sits under `VELMARITH_HAVE_XLSX`, so a PDF writer can't use it as things stand. I'll pull it out into a `writeBeside(path, write)` helper outside that guard. The temporary name will take the target's suffix, and both xlsx and pdf will go through the helper. The refusal message also needs to list .pdf.

The test should export a list that holds Chinese text, then read the result back with poppler's tools. pdffonts must name NotoSansCJKsc-Regular and must not name any CJKjp face. pdftotext must find the code with its leading zeros, the bound description, the amount as shown, and a Chinese name. If pdffonts isn't installed, the test skips instead of failing. PDF output is expensive, so the benchmark will time only the first 1,000 rows.